The core sources have drifted away from the project's formatting conventions. In several files the include blocks are out of alphabetical order: "render/draw.h" sits among the core headers, and "core/core_config.h" and "core/core_log.h" sit in the wrong places. One-line function bodies are crammed onto the signature line. Some calls wrap at a narrower column than the rest of the code uses, and some wrap very differently from others. I want these files reformatted consistently, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

In this file, the include block has drifted. "core/core_config.h" comes after core_interface, "core/core_log.h" comes after "render/draw.h", and "render/draw.h" sits in the middle of the core headers, not with the other render headers. Short helpers such as WindowModeText are written as one-liners. Calls like the one to Win32_CheckSingleInstance in CheckSingleInstance, the return in ZNI_HasFeature, and the trailing arguments of the formatted message in ZNI_ShowGraphicsFailure all break at a narrower column than the code that sits around them. The sibling files show the same problems: the draw.h include is misplaced, short bodies like ModeTag, LowWord, HighWord, TakeMainLoop and ZNI_GetFrameTime are single lines, the WindowProc case labels are not indented, and wrap widths vary.

The files follow no enforced style. I want one consistent layout that a formatter can reproduce. That means includes sorted alphabetically within their block, function bodies always on their own lines, case labels indented inside switch, and a wider column limit so that short calls fit on one line. Where a call taking a format string still has to wrap, the format string gets its own line after the first argument, as in the ZN_LogEx call in CoreStart and ZN_Popup in ZNI_Frame. I could patch each spot by hand, but the same mistakes would come back. Applying a single rule across all the files keeps the result stable.

The main risk is changing meaning while moving things around. Reordering includes can matter if a header depends on something another header declares first. Moving draw.h after the input and platform headers, and core_config.h to the top, probably compiles fine, but the build needs to confirm that no header leans on the old order. The adjacent string literals in the log and popup messages have to stay adjacent so that they still concatenate into the same text, and no character inside them can change. Joining the ZNI_HasFeature condition onto one line must keep the same short-circuit order. Nothing outside formatting should change. The sibling files need the same treatment in the same pass, or the inconsistency moves rather than goes away.

This does not call for new tests. The check is that the project still builds cleanly and that any existing tests pass unchanged. Running the formatter again over the finished files should leave them untouched. It is also worth confirming by eye that the message strings for the renderer failure, the graphics failure popup and the transform-stack popup read exactly as they did before.